GzipOneFile and GunzipOneFile currently create or truncate their target. An existing file of that name is silently overwritten, and a symbolic link placed at the target path, whether dangling or live, gets written through to wherever it points. Both functions should instead always create the target new. If the name is already taken, link included, they should fail with COMPRESS_E_CREATE_PACKED or COMPRESS_E_CREATE_UNPACKED respectively and leave the existing file or link's destination untouched.

The header comments say both functions write to a target that is "created or truncated". That is open-always-and-truncate semantics. A file already at the target path is replaced. A link at that path is followed, so an unrelated file elsewhere gets overwritten, or a dangling link's destination gets created. I want the open to succeed only when nothing exists at the name. The existing create-failure codes, COMPRESS_E_CREATE_PACKED and COMPRESS_E_CREATE_UNPACKED, are the natural reports for this. It is better to refuse outright than to check for existence first and then open, which leaves a window between the check and the open. The comments must state the new contract: created new, a taken name, a link included, fails with the create code.

Failure paths need care. Per the comment, on error the output may be left partial and the caller deletes it. A rerun into the same target will now fail to create instead of overwriting. Tests that reuse a target name are affected. The chunked round-trip loop needs per-size names. The damaged-data case must remove the partial target before running again.

A new test should cover a plain file, a dangling link and a live link at both targets. Each case must produce the matching create error. The link must stay a link, the old bytes must survive, and a dangling link's destination must not come into existence. I still need to check whether other callers rely on overwriting.